The presenter benchmark still measures the old per-backend change tracker and calls the presenters' old draw entry point. Finding the rows that changed since the last frame, and keeping that frame, is moving out of the individual backends into the platform, for every backend. The benchmark needs to follow. It should time each presenter's draw when it is handed the rows that changed, and time the platform's own work of finding those rows and keeping the frame. That keeps the numbers meaningful next to the memcpy floor after the backends stop tracking changes themselves.

Today the `draw` benchmark owns a `ShownFrame` from present8.h. Each turn, `take_next` alternates between frames `a` and `b` and calls `shown.take`, which finds the changed rows and copies the frame. `draw_taken` then passes the pixels, pitch, size, palette and `shown.changed_top`/`changed_bottom` to `presenter->draw`. A separate `take` benchmark times `ShownFrame::take` alone. The header comment describes `take` as what finds the rows "for both presenters".

That no longer matches the code under it. The SDL backend drops its `shown_` member and now receives a `PresentedFrame` in `present`, carrying `changed_top`, `changed_bottom` and `palette_changed`. It also keeps only a `stale_` flag of its own, and calls `presenter_->draw(frame, whole)`. The web backend likewise reads the kept frame through `last_presented_frame()`. Change detection and the copy now live in the platform's `present_frame` in presentation.h. So the benchmark has to stop including present8.h, build a `PresentedFrame` for the draw, and measure `present_frame` in place of `take`.

For `draw` I don't need the tracker at all. I already know which rows differ between `a` and `b`: every row, or the few-rows band, probably the `kFewTop`/`kFewBottom` constants that `frames()` uses to build it. So I pass `0..H` or `kFewTop..kFewBottom` directly. `palette_changed` is false because both frames share `f.rgb`, and `whole` is false, as the backend passes in steady state. This also takes the detection cost out of the draw loop entirely, which is cleaner than before. The other option, running `present_frame` inside the draw loop to get the rows, would mix the two costs and need a backend installed. The warm-up of four draws and swaps stays, as does the "does not draw" skip.

For the detection benchmark, `present_frame` goes through whatever backend is installed. So I install a backend that draws nothing with `set_backend(std::make_unique<NullBackend>())`, and reset it with `set_backend(nullptr)` after the loop. It is worth checking that `NullBackend` is reachable from this file through presentation.h or whatever declares `set_backend`, and that its `present` really does nothing. Otherwise the number includes backend work. `present_frame` returns nothing to feed `DoNotOptimize`, so I pass it `last_presented_frame()` to keep the call observable. The empty Pause/Resume pair stays so this loop has the same timer overhead as `draw` and `copy`. I rename the benchmark and its registration from "take" to "changes", since `take` no longer exists. I also rewrite the file header and the comments over `draw` and the helper to say what is now measured, including that `present_frame` keeps the frame.

Edge cases: the alternating frames must still differ on every turn, or `present_frame` would report no change after the first call and the "changes" figure would mostly time the early-out. Alternating `a` and `b` ensures a real diff each iteration. `present_frame` likely keeps state across calls, so resetting the backend afterward matters for the benchmarks that run next in the same process. The first warm-up draw with `whole` false in the few-rows case draws only those rows onto a fresh target. That is harmless for timing, since only the settled iterations count.

Elsewhere, the presenter pixel tests lose their `ShownFrame` and take explicit `top`, `bottom`, `palette_changed` and `whole`. Those tests should pin down that a partial draw after a whole draw matches a whole draw of the same frame, and that a palette change alone redraws. The bench itself only has to build and register the same rows as before with "changes" in place of "take".